When the tab-delimited import or export benchmark fails its own check, it is skipped with a fixed sentence such as "the import did not add every payee". That sentence does not say how far off the run was. The skip message should carry the actual and expected figures, so a failing run can be diagnosed without rerunning it under a debugger.

Today BM_TabImport checks that ImportTabDelimitedBytes returned kPayees and that the report holds kPayees payees. BM_TabExport checks that the last UI message is "Saved." and that the written text has kPayees + 19 newlines. On failure each calls SkipWithError with a constant string, so the numbers behind the failure are lost. I want the message to name them. For the import that is the byte count of the input, how many payees were imported, the expected count and the report's payee count. For the export it is the bytes written, the newline count, the expected line count and the UI message itself, since a failed save probably shows up there.

I'll build the text with QStringLiteral and arg, which suits the Qt values. The other benchmark files are getting the same kind of message. SkipWithError takes a const char*, so I convert to a std::string held in a named local and pass its c_str(). A temporary's pointer would not outlive the statement. That means including <string>. The checks and their early returns stay as they are. A test worth having forces a short import and checks that the skip message names both the actual and the expected counts.